When the viewer opens a model file the user names, that model is drawn badly if it has no normals or has concave faces. The normals shown with 'n' are also a fixed length, whatever the model's size or units. Such a model should be drawn as its file describes, with shading and holes correct. Its normals should show at a length that suits the model.

Today LoadScene loads the scene at ScenePath() through LoadModel, reports an empty scene, and then measures bounds and both cameras. It does nothing more to get the model ready for drawing. That works for the project's own scene. A model named with modelPath can come from any tool, though. It may lack normals, so shading is wrong, or have concave polygons that draw wrongly without tessellation. PrepareDrawing covers both, so I call it right after the load and the empty-scene report. I do it only for a named model that is not null, so the built-in scene keeps its current path and cost. The normal length is a second issue. A fixed value is tiny or huge depending on units. After MeasureModel I set it to 0.06 of camera.radius, but only if the bounds were found and the radius is positive, so an empty or degenerate model keeps the default.

The same preparation should be fuzzed with a CheckPrepared sanity check and benchmarked against load time. A pixel test should load concave, point-only, vertex-only, line-only and vertex-colour files, prepare them, and check that holes stay empty and points and lines show.